A recorded batch looks at each source file twice: once to decide what to do with it, and again just before the plan is written to the journal, to note the file's identity. On large batches this doubles the per-file system calls before any work begins. Between the two looks the file can also change or be replaced, so the identity written to the journal may not describe the file the decisions were based on. Each source should be looked at once, and the journal should record the identity from that same look.

Today `BatchRun::LookAtSource` fills `sourceStat_[i]` with `lstat` and marks the item `Present` or `Failed`. When a recorder is attached, `Look` treats every source as needing a look, the same as a copy. Later, `RecordPlan` builds a local `sources` vector and, for each `Present` item, calls `LookAtPath(items_[i].source)` to get a `FileIdentity`, which it passes to `recorder->Begin`. So each recorded source costs two system calls, and the identity comes from a second, later look than the one the planning used. If someone swaps the file in that gap, the journal records a different file from the one the plan was made against. That defeats much of the point of recording identity for recovery.

The fix is for `LookAtSource` to produce both results from one `statx` call when a recorder is present. A `struct statx` already holds everything needed for both. I'll split the field mapping out of `StatxIdentity` into a helper, `IdentityOf`, that takes a filled `statx`. `StatxIdentity` then becomes a thin wrapper around it, so the two paths can't drift apart. A second helper, `LookWithIdentity`, calls `statx` with `AT_SYMLINK_NOFOLLOW` so that it matches `lstat`, and translates the result into a `struct stat`. The device comes back as major and minor numbers, so `makedev` is needed, and that means including `<sys/sysmacros.h>`.

I considered always using `statx` and dropping `lstat` entirely. Unrecorded batches don't need the identity or birth time, though, so they can keep the plain `lstat` path. Only recorded runs switch. The identities move into a member, `sources_`. It is sized to `n_` when a recorder exists and to zero otherwise, which keeps unrecorded runs from paying for it. `RecordPlan` then passes `sources_` directly, and its per-item `LookAtPath` call goes away. The decision switch stays as it is.

There are edge cases. Items whose look fails keep a default-constructed `FileIdentity`, which matches the old behaviour of filling identities only for `Present` items. The translated `stat` is zeroed first, and I fill dev, ino, mode, nlink, uid, gid, size and the three timestamps. `st_blocks`, `st_blksize` and `st_rdev` stay zero. I should check that nothing that reads `sourceStat_` uses those fields; probably only mode, device, inode, size and times matter for the comparisons. If a filesystem can't report birth time, `stx_mask` lacks `STATX_BTIME` and `bornNs` stays unset, exactly as in `StatxIdentity`. I also need to confirm that, with a recorder present, every source really is looked at before `RecordPlan` runs. The `everySource` flag suggests so, but a lazily looked source would otherwise leave an empty identity.

I also need to check what `LookAtPath` itself does, probably `StatxIdentity` without following links. If it did follow links, switching to the no-follow look would change what gets recorded for symlinked sources, and that should be a deliberate choice.

Tests should cover several things. A recorded batch should produce journal identities equal to a fresh `statx` of each source. The device and inode in `sourceStat_` should agree with `lstat` for ordinary files, symlinks and directories. A missing source should yield an empty identity and a `Failed` look. Unrecorded batches should behave exactly as before.